Some of our GUI tests hide important checks inside small helpers that are each used only once. The worst is the helper that counts rows after the crash test. It ignores whether the database opened and whether each query ran. When something goes wrong, the test fails later with a misleading "ok" comparison or a row count of -1, not at the step that broke. The other one-off helpers (trimming the summative pages, finishing a questionnaire) make the tests harder to read. Each test should show its steps in order and fail exactly where a step fails.

Today the crash test calls rowsIn on the database file once the child process has died. rowsIn opens a separate "check" connection, runs PRAGMA integrity_check and a count over studsomm, and reports the results through a return value and an out-parameter. It never tests the result of db.open(). It skips a failed query without comment. The test then compares an integrity string that might be empty, or a row count that stays at -1. A broken database or a wrong path therefore shows up as a puzzling comparison failure. keepPages is a separate case: a thin wrapper around one DELETE on sommativo, called from a single test. It even needs an int cast on pages.size() just to fit its own signature.

The fix is to report the failure where it happens. QVERIFY and QCOMPARE return from the enclosing function, so they cannot go into a helper that returns an int. That is the real reason to drop rowsIn rather than make it stricter. Inside the test body I can check db.open(), the integrity pragma plus next(), the comparison with "ok", and the count query, each on its own. Rows are read only once all of those pass. The connection still lives in an inner scope, and removeDatabase("check") comes after the scope closes, as it does now, so the handle is released before removal.

There is one edge case. If a check inside the scope fails, QVERIFY returns before removeDatabase runs, and "check" stays registered. That only happens on a path where the test has already failed, but I should be aware of it if later tests reuse the name. keepPages goes inline as a single QSqlQuery exec. QString::arg takes pages.size() directly, so the cast is no longer needed. The questionnaire test's finishTheTest loop is also used once, so it moves inline with a comment explaining it. I should check that nothing else in the project calls these helpers.

The test's behaviour when everything works does not change. The row count must be at least the number of acknowledged lines and at most one more. What improves is diagnosis: an unopenable file, a failed pragma or a missing table now fails at that exact line with a clear message.